When a video clip cannot be opened or a frame cannot be decoded, the player gives no clue on the console about which file failed or why. Like the image loaders, the AVI reader should write one line naming the file and the problem to standard error. It should not show its own message box. A clip whose frames keep failing must not flood the console.

Today openAviStream only hands back a null stream and a zeroed info, and readAviFrame returns false and leaves the picture untouched. Nothing says which file or what went wrong. The TGA, bitmap and JPEG loaders are gaining a shared reporting path through platform/load_failure.h, so the AVI reader should use the same one. I will document in the header that a refused open writes a line naming the file, with no message box. Television keeps its own "Failed To Open The AVI Stream" box, so a reader box would probably be a duplicate. Television also reports the timing problems the reader cannot know about, which are frames under a millisecond or too long for the clock. It only does this when the open itself succeeded, so each failure gets one line.

For frames, a clip that is broken may fail on every read. So only the first frame that cannot be decoded, per clip, writes a line. That needs per-stream state, probably a flag on AviStream. Frames outside the clip are a caller error and probably should stay quiet. The fuzzer installs a hook that swallows these lines. Tests should check that a bad file gives exactly one line on open, and that repeated decode failures give one line in total.